The struct the readers share is called Session, but it is not a session in any sense a user or new maintainer would expect. It is the state the recording readers carry between calls: the beacon store, the frame buffer, the hex dump text and the locale-dependent format. The name suggests something about a user's session or a connection's lifetime, and that misleads anyone reading the headless, live or test code. The type and its header should get a name that says what it is. Behaviour, output and command-line options must stay the same.

Right now the headless run functions each build a Session from the command line's locale: runFiles and runArchive in this file, runLive elsewhere. If no locale is given they use the default QLocale. They pass the Session by reference into importFiles, exportArchive, loadRecordings, readKiss and the sinks. Everything the struct holds is reader state: store, hexDumpText, frameBuffer and format. So the fix is a rename to ReaderState, with the header becoming input/ReaderState.h. This is not a restructuring. I am not splitting the struct or moving members. That would be a bigger change and would risk altering behaviour that the exports and tests depend on.

Every user has to follow, or the build breaks. That means the includes and signatures here, the forward declaration and the loadRecordings prototype in LoadRecordings.h, and its definitions (readFile, loadFile). It also means runLive, the fuzz target's static instances and its empty helper, and the tests. The tests construct it directly, and one derives from it, TwoBeacons. The headers in the input/ include list are kept in alphabetical order, so the new include has to move to its sorted place. I am keeping the local variable name session for now. Renaming every variable would bloat the change and mix a naming preference into a mechanical rename. One loose end is the fuzz target's comment about "Sessions" being emptied, which still needs a look. So does any other file that names Session, in the GUI code or the build lists, because the header file itself moves.

Since nothing should behave differently, no new test is needed. The existing CSV, JSON and Influx export tests, the German-locale command-line comparison and the fuzz target should still compile and pass. That shows the rename kept the default constructor, the locale constructor and the base-class use working.